The row reader in TReader::Row peels trailing "level N" and "place N" captions off a line using two nearly identical blocks of code. Each block builds the prefix, parses the number, reports a failure and drops the part. This duplication makes the parsing harder to read and to extend to further trailing captions. I want the logic unified with no change in behaviour. The failure messages must stay exactly as they are.

Right now Row checks whether the last part starts with kCapLevel plus a space. If it does, it parses the rest with Number into row.level, and on failure it calls Fail with "no se puede leer el nivel" and returns std::nullopt. Otherwise it removes the part. Then it repeats the same steps for kCapPlace into row.place, with the message ending "el número". The two blocks differ only in the caption, the target field and the wording after "no se puede leer ". Another trailing caption would mean a third copy. I'll fold them into a local lambda that takes the caption, a reference to the optional field and the message tail. It returns true when the caption is absent or parsed, and false after calling Fail. A lambda fits better than a member helper because it needs parts and line from the enclosing scope.

The order has to stay level first, then place, since each one only inspects whatever is currently the last part. Chaining the two calls with || keeps that order and stops at the first failure, so place is never attempted after a bad level. Either failure returns std::nullopt. Concatenating the messages must reproduce the old text exactly, including the space before "el nivel" or "el número". An empty parts list still skips both. Tests should cover a line with both captions, a line with only level, a line with only place, and a malformed number in each caption, checking the exact Fail message.